The transaction socket's command routing lives inside the net layer and is built straight on the invoice context. Each socket's command table is also wired separately in the server: the report socket has its own dispatcher, and the invoice socket has a placeholder that answers nothing. Routing should move into a dispatch layer of its own, with one shared serving context, so all three sockets are set up the same way. This harness must keep building a working transaction server after the move.

This harness's Server builds an InvoiceContext and hands it straight to si::net::TransactionDispatcher. That dispatcher matched incoming commands against TransactionRows with its own Matches and MatchTransactionRow helpers. The posting route comes from si::net::InvoicePostingRoute, chosen when wholeRoad is set. Both of these now live under dispatch/. The dispatcher is replaced by si::dispatch::TransactionTable, which derives from net::CommandTable, and its constructor takes a ServingContext, not the invoice context. So the harness has to build a ServingContext from ctx and keep it alive as long as the table. I declare it as a member between env and dispatcher, and the order matters: members are built in declaration order, so serving must come before dispatcher, and service still takes dispatcher last.

I keep the member name dispatcher so FamilyService construction stays the same. I could use the full CommandTables bundle as the server does. This harness only serves the transaction socket, though, so the single table is enough and avoids building the report and invoice tables. The wire test fixture changes the same way. A test should pin down that transaction commands still route and reply as before. It should also check that the posting route still takes effect when wholeRoad is true.